During a replay, the chart redraws everything each time the current event moves. That includes every point of every shown performance, and it happens just to move one small mark. With a long performance this is slow, and the replay stutters. The chart should follow the current event smoothly. PNG and SVG exports must still show exactly what the window shows.

Today ChartView::paintEvent sets up a painter and calls the pure virtual Paint, which each chart overrides to draw the whole picture. In PoincareView that means the background, axes, every return-map point as a disc, the ellipses, and at the end the current event's circle. SetCurrentEvent probably just calls update, so each step of a replay repaints thousands of discs. I want to split Paint into two pure virtuals, PaintBody and PaintMark. The base class keeps the body in a QImage sized in device pixels and rebuilds it only when that size differs. BodyChanged clears the image, so Show, and any other change to data or choices, forces a rebuild. Paint becomes non-virtual and runs body then mark, so WriteTo's PNG and SVG output still draws straight into its target and stays vector for SVG.

Other subclasses will need the same split, and any setter that changes the picture must call BodyChanged. The body gets its font and antialiasing from the widget, the same as before. I also want to draw huge return maps (over kMaxRoundPoints) as square points without antialiasing, because discs are slow even once. A test should check that moving the event alone leaves the cached body untouched, and that Show rebuilds it.